The data file reader writes into tables that the caller passes in, and on failure it promises to leave them untouched. Callers must trust that promise and set up tables first. Instead, a read should hand back its own result: a status, plus tables that are empty unless the read succeeded. Callers then take the tables only when loading works.

Right now `ReadDataFile` and `ReadDataStream` take `ElementTable&` and `SolventTable&` out-parameters along with `ignoreCase`, and they return a `Status`. The header comment promises that on failure the tables stay exactly as they were. `LoadState` here hands in `state.elements` and `state.solvents` directly. That contract is awkward. Every caller must construct tables before reading, and the reader must keep a rollback guarantee that the tests check by comparing sizes with a prefilled table. I want the reader to return a struct holding the status and both tables, and to document that the tables are empty unless the status is ok.

In `LoadState` I call the new form and check `loaded.status`. The existing trailing-newline trim and error output stay as they are. Only after the failure branch returns do I move `loaded.elements` and `loaded.solvents` into `state`, so a failed load never changes `state`. `UnreadableEntries` then runs on the moved-in tables exactly as before. The other callers, the GUI start-up and the batch test helper, need the same update. The failure tests should assert that the returned tables are empty rather than unchanged, and success tests should read from the returned struct.